Two effect files each carry their own private copy of the same stereo biquad section: the four-lane float vector type, the bit-reinterpretation helpers, the denormal-flush logic, and a StereoSection struct with load, store and process. The copies have already drifted: one flushes through a static helper and the other inlines the mask. The same code is defined twice, and any fix to the lane arithmetic or the flush threshold has to be made in both places. I want one shared definition that both effects use, with the per-sample behaviour left exactly as it is now.

Right now this file defines its own V4 and V4i vector types under an anonymous namespace, along with splat, splati, bitsToFloat, floatToBits, select and vabs. It also defines a local StereoSection whose process runs one biquad step per lane. Left and right sit in lanes 0 and 1, and lanes 2 and 3 are idle with zero coefficients. Each new state is zeroed when its magnitude is below kFlushBelow. AaChain does the same flush by hand, inline. The other effect has a second StereoSection with identical load and store and the same process, except that it flushes through a static flush member written with raw reinterpret_casts.

The cause is plain duplication. Both copies compute the flush as keeping the bits where |v| >= kFlushBelow, so the results match today. But nothing holds them together. If one file changes the comparison or the threshold, the two effects' filters quietly stop matching each other and stop matching Biquad::process.

I am moving the section and its supporting vector vocabulary into a shared StereoSection.h, inside a simd namespace, and both files will include it and pull it in with a using-directive. I could instead have one effect file include the other's internals, or turn StereoSection into a template. Both are heavier than needed: these are small always-inline helpers, and the struct has no parameters that differ between the two users. I am giving the flush operation a single name, vflush, so that AaChain's two state updates and StereoSection::process both go through it rather than repeating the mask expression.

Some helpers stay local to this file. vsqrt uses __builtin_ia32_sqrtps, and vclamp builds on select and splat; only this effect needs them, so they do not belong in the shared header. They now rely on select and splat coming from simd, so the header has to export those under the same names and signatures. The explanatory comment about AaChain's four lanes stays with AaChain. It used to sit above the typedefs, which are leaving, so it moves down onto the struct. The header also needs kFlushBelow and the Biquad definition. I still need to check where kFlushBelow lives now. If it is defined in each file's anonymous namespace, the header cannot see it, and the constant probably has to move to the header or to a place the header includes.

There are edge cases in the flush. NaN compares false under >=, so a NaN state is zeroed, and both old copies already behave that way. Negative zero and values exactly at kFlushBelow must be handled the same as before, and they will be if vflush uses the same >= comparison on the absolute value. The idle lanes hold zero coefficients and zero states, so they stay zero. store still writes back only lanes 0 and 1. Both effects also have to see a single definition of the types. If either one kept a local V4 typedef alongside the using-directive, names would be ambiguous.

A test should push an impulse and a block of noise through each effect and compare the output bit for bit against the current build. It should then feed a decaying tail and check that the states reach exactly zero once they fall below the flush level. One more check: a stereo section run on distinct left and right coefficients must match two scalar Biquad::process runs sample for sample.